When the checker runs an instrument or generator, a plug-in with no audio inputs, it never actually processes any audio. The run length comes from the input channels, so with none it is zero, and such plug-ins pass output checks without their output ever being looked at. A NaN-producing instrument slips through. Plug-ins without inputs should get blocks of the same length an effect gets, and their output should be judged like any other.

Today `runThrough` takes the run's length from `input[0].size()` and falls back to zero when `input` is empty. `noiseChannels(subject.inputs(), ...)` gives back no channels for a plug-in with zero inputs, so host-sequence, the instance check and anything that goes through `freshOutput` or `repeatableOutput` process zero frames. `firstNonFinite` then has nothing to inspect. The number of frames is lost because it only lives inside the input channels. I could special-case an empty input inside `runThrough`, but it would have to guess a length. It is cleaner to have every caller say how many frames it wants, since each caller already knows: `frames` at the host-sequence rates, `length` in the instance check, and `kBlock` for each per-instance block. So `runThrough`, `freshOutput` and `repeatableOutput` each gain an explicit frame count, and every caller passes it through.

The `Buffers in` for zero input channels still has to work. I also need a look at whether anything in `runThrough` copies from `input[c]` in a way that assumes at least one channel. Other callers of these three functions elsewhere need the same update. Tests should pin down that a quiet instrument passes with real blocks run, and that a NaN instrument fails host-sequence and finite-output at channel 0, frame 0, without "crashed" or "ERROR" in the output. The non-finite-input check should still skip because the plug-in has no inputs.